The checksum scan keeps its running state outside the engine's state: the pointer to its worker set, the kill flag the workers watch, and the counts of files queued and signed are loose file-level variables, and the worker set can be written from any file that sees it. The disc install's pools, the copy lock and the case-repair name list are held the same way. All of this state should live in the one engine state, so it can be found and checked together. Other files should still be able to read the scan's worker set but no longer write it. The scan, its progress and its kill should behave exactly as now.

Right now the scan's state lives in three places in this file. checksum_workers is a global pointer that a header declares extern, so any file can both read and assign it. checksum_stop is a static atomic that checksum_task::do_it polls between files and passes to calc_file_md5 so a large file can be abandoned partway. checksum_feed is a static anonymous struct with files_queued and files_done, which drives the top-up in checksum_queue_wants_more and the progress figure. None of these is part of UTIL_engine_state, although the engine's other run state, such as crnt_file_name, already lives there and is exposed as a read-only reference.

The need is to bring this state under g_engine. I am moving checksum_workers, checksum_feed and checksum_stop into the struct. checksum_workers keeps its name outside through a UTL_worker_threads* const& bound to the member, in the same way the existing aliases are bound. That keeps the plain reads working unchanged: has_free_slot, count_total_tasks, check_retired_tasks, the null tests, and even delete checksum_workers. Only the pointer is const, not the set it points to. Every assignment has to go through g_engine.checksum_workers instead. I could keep a mutable extern pointer and just relocate its storage, but then any file could still reset the pointer, and that is what I am removing. The header's extern goes and becomes a note on where the name now comes from.

checksum_stop and checksum_feed have no reason to be seen outside, so they get no alias. Code reaches them through g_engine directly, including the pointer handed to calc_file_md5. The feed gets default member initialisers of zero, which matches the zeroing the file-level static had. It is still reset when a new worker set is created, with files_done starting at the cursor, so a resumed scan reports progress from where it left off. Only the driving thread touches the feed. The workers only read the atomic stop flag, so moving it into the struct keeps the same threading.

Some edge cases need care. Putting a std::atomic inside UTIL_engine_state makes the struct non-copyable. I still need to check that g_engine is never copied or assigned as a whole, and that the engine header brings in <atomic>. The kill path must still clear the stop flag after the workers are joined and the set is deleted, or the next scan would cancel at once. checksum_shutdown_hook probably reads checksum_workers and should keep working through the alias, but I need to check it. The alias binds to a member of a global object, which only needs its address, so static initialisation order is probably not a concern.

The same treatment goes to the disc install's copy_pool and unzip_pool, with read-only aliases. The lock file descriptor and its folder get the same, and that file now needs the internal header. The listed-name set also moves in, still swapped with atomic_load and atomic_store, so the engine header gains <unordered_set>.

Tests should check four things. A full scan ends with checksum_workers null and returns 1 only once nothing is queued or outstanding. checksum_files_done reports 0 when no scan runs. A scan resumed at a nonzero cursor starts its progress at cursor divided by count. A kill during a large file stops it promptly, leaves the stop flag at 0, and lets a following scan run to completion.